The main editor window holds far too much. Besides its own widgets and layout, it writes each side's file back to disk, tracks which side lines are unsaved, asks "Save changes to …?" on close or before opening another directory, and owns the undo stack and the scenario state directly. The case editing code is also written as window methods. Split these duties out of the window so that saving and the close question can be read and tested apart from it. Behaviour must stay the same: the same prompts, the same messages, and the same file-replacement rules.

Right now the window's file section holds the whole save path. RememberSavedSideLines copies scenario_->SideLines into savedSideLines_. SideLinesChanged compares a side (0 or 1; anything else answers false) with that copy. SaveSide builds the name with scenario::SideFileName and calls Files().ReplaceLines on ScenarioDir plus that name. On an EFileError it shows the error and returns false. On success it updates the saved copy, marks undoStack_ clean and says "File saved as: " plus the name. SaveSideLines saves the current force's side and then clears Modified. CloseQuery loops over both sides and asks Yes/No/Cancel for each changed one. Cancel, or any answer other than Yes or No, stops the close.

I want all of that in its own saver object held as saver_. The window's closeEvent calls saver_->CloseQuery, and so does OpenDirectory before it replaces anything. The Save action in the case editing code goes through window_.Saving().SaveSideLines(). The scenario and its undo steps move into a document object. Scenario() becomes a const accessor over document_->State(). InstallScenario no longer clears the undo stack or the findings itself; document_->Replace takes over that reset along with the old scenario. The saved-lines baseline probably has to be reset at the same point, because InstallScenario no longer calls RememberSavedSideLines. I still need to check where the saver learns that a new scenario was installed.

Keeping these as window methods in a separate file would be the smaller step, but the window would still own the state and the undo stack, and the close question could only be tested by building the whole window. A separate saver that depends on the document, the dialogs and the file system can be tested on its own. This file then keeps only the file-system accessors and the close event.

Edge cases to keep: no current force means SaveSideLines saves nothing and reports success. A failed write must leave the saved copy and the clean mark alone. Answering Yes for the current force's side clears Modified, but answering Yes for the other side does not. Tests should cover Cancel stopping on the first side, No skipping to the next side, a write error returning false, and no prompt when nothing has changed since loading.